The save benchmark's ratio against the plain-SQL baseline comes out near 1 at 1,000 documents and seems to grow at 10,000. Neither path's per-document cost should depend on the count. The numbers should reflect the real per-document work, not a warm-up artifact, so the two sizes can be compared.

The benchmark runs both paths, the full entry-frame save and prepared SQL writing the same rows, one transaction per document, at 1,000 and 10,000 documents, and prints each time with its ratio. The ratio shifting with the count looks like an artifact, not a real cost. The likely cause is glibc malloc. By default it trims the freed top of the heap back to the system after each transaction, and the database's page cache then faults that memory back in on the next one. On a virtual machine page faults are expensive, so this dominates both paths early and fades as the heap settles.

The fix I want is process-wide and sits at the top of main, before the QApplication exists. A mallopt call raises M_TRIM_THRESHOLD to 256 MiB so freed memory is kept. A second call raises M_MMAP_THRESHOLD to 64 MiB so large blocks come from the heap and are not mapped and unmapped each time. Changing the page cache or the transaction code would alter what the benchmark measures. This needs malloc.h, so it is glibc-specific. The header comment should explain why, and afterwards the ratio should be roughly the same at both counts.